When a table holds a pending row that cannot be stored, such as an appended row missing a required name or date, changing its order, filter or master link still goes through. The setting changes and the rows reload, and the later refusal leaves the table's setting and its rows out of step. The same happens when a master moves to another record while its detail has a row that cannot be stored. The change should instead be refused with the post's message, leaving everything as it was.

Right now SetIndexName, SetIndexFieldNames, SetFiltered, SetFilter (when filtered) and SetMasterFields assign the new member value first and then call ChangeSelection, which reloads. Nothing stores the pending row before the assignment. So when a required-field error comes out of posting, the new setting is already in place while the rows and the row being edited still belong to the old one. I want a small private helper that calls CheckBrowseMode when the table is active. Each setter calls it before touching any state, so the throw leaves m_indexName, m_filtered, m_filter and m_masterFields untouched. SetFilter only needs it when filtering is on, and SetMasterFields only when a master is set, because otherwise the rows don't change. Posting inside ChangeSelection would be too late, since by then the setting has already been assigned.

The master side goes in DataSet::CheckBrowseMode. Before posting itself, it walks each source's detail tables and checks their browse mode, iterating over a copy of the list. A refused detail then stops the master's move. Tests should cover each change kind (filter on, filter changed, index, index fields, link): the error kind is RequiredField, the state stays Insert, the old settings remain, and after Cancel the rows match the earlier ones. They should also check master moves (Next, Last, SetRecNo, Locate, Insert) over an unstorable detail.